Commands that read a .vxc configuration file hang when they are given a named pipe: they sit waiting for a writer that may never come. Any non-regular file, such as a device, should be refused at once with a clear "not a regular file" error and exit code 2. Paths in these messages should not pass raw control characters from user input through to the terminal.

Right now readConfigurationFile refuses only directories, and with the generic "Cannot open file" text. Anything else goes straight to QFile::open. For a FIFO that open blocks until a writer appears, so encode, diff and write can stall indefinitely. Devices get opened and read up to one byte past kMaxConfigurationFileSize, which is what the old comment about devices having no honest size was covering. I'd rather not open such things at all than try to bound them after the fact. A FIFO stalls at open, so a read cap can never help with it.

So I check QFileInfo first. If the path exists and isFile() is false, I fail with "Cannot open file X: it is not a regular file." isFile() follows symlinks, so a link to a regular file still passes. A missing path falls through to open and keeps its plain "Cannot open file" message. All three messages show the path through inputForMessage, matching the other error texts that now escape input. With devices gone, the over-read comment now refers only to files that grow while being read.

The tests should mkfifo a temporary file and feed it to encode, to diff in either position, and to write. They should also try /dev/null. Each run must exit 2 without hitting runCli's deadline, print nothing on stdout, and put exactly that message on stderr.